In the exercise editor, the filtered boxes (the lesson number, the answer boxes and the investigation's number boxes) apply their rules only to typed keys. Text that arrives another way can get past the rules: pasted from the clipboard, dragged and dropped, composed through an input method, or entered with AltGr. It can bring letters into numeric boxes, line breaks and tabs into answers, lower case where capitals are required, or more characters than a box allows. Every way in should give the same result as typing, so that lessons written to disk keep their expected form.

As far as I can tell, the editor's boxes enforce their rules on key events: digits only for the lesson number and the investigation's numbers, capitals for the answers, and a length limit. A paste, a drop, an input-method commit or an AltGr character probably reaches the QLineEdit through insertion paths that never go through that key handling. That is why these routes can leave unfiltered text in a box. The command box of sheet 5 now reports its limit through limiteChamp from champfiltre.h, so a shared filtered-field mechanism probably exists. The editor's boxes need to be wired to that same rule rather than each getting its own paste override. I still need to look at how the editor creates them.

The tests should drive every route through one helper, arriver(champ, voie, arrivee), from a shared support header. Each box is then checked against "coller", "deposer", "composer" and "altgr" with the same input and the same expected text. The registration, password and sheet 5 and 6 screens get the same kind of test, so the editor lines up with them.

The cases need inputs that test each rule. For the lesson number, in the Liste1 combo's line edit, "1a2\n3 4" must come out as "123", so the letter, the line break and the blank are all dropped. For the answer Texte2_1 in mode 0, "14 enfants\nà l'école" must become "14 ENFANTSÀ L'ÉCO". That result is in capitals with the accents kept as É and À. The line break is gone with nothing put in its place, and the text is cut where the box's limit falls. For the children's count Texte10_0 in mode 1, "x3" must give "3". For the low number Texte10_1, "4\t5 6" must give "45", so a tab counts as a refused character.

Setting up each case follows the existing helpers. I call ouvrir(mode). For an answer or investigation box I call choisir(12 or 15) and press Enter in Texte1_0 so the box becomes visible. I wait with QTRY_VERIFY and clear the box. I then deliver the text and compare champ->text() exactly.